Loading an instrument from a WAV or XI file is not all-or-nothing today. If the file is missing, unreadable or in an unsupported format, the instrument may already have been cleared or partly overwritten, and the user loses what they had. The player can also see a half-read instrument during the load. While an error box is open the edit lock is still held, so playback stalls. A failed load should leave the instrument exactly as it was, and callers should be told whether the load worked.

At present LoadFromFile, LoadWav, AddWavSample and LoadXi all take the edit lock first and then read straight into the live instrument. LoadWav calls ClearUnlocked and AddSampleUnlocked before LoadFromWav even runs. LoadXi fills fields as it parses, and its bad_alloc path only patches CurrentIndex. When a read fails, the old samples are already gone. Because ShowError runs inside the guard, a message box blocks anyone else who wants the lock. All of these but AddWavSample return void, so no caller can tell a failure from a success.

My plan is to read into a scratch TInstrument that nobody else sees, and only then swap its contents into place under the lock. For WAV that swap covers only the samples, the current index, FileName and Fadeout. For XI it covers every field: XiBlock, the names, the envelopes and the points. The parser body moves to a private ReadXi that returns bool, and LoadXi wraps it. The scratch instrument is declared before the lock is taken, so the old samples it ends up holding are freed after the lock is released. AddWavSample reads into a standalone TSample and takes the lock only to append it. It checks IsFull before reading and does not check it again under the lock. A short XI file should still load: it warns through ShowWarning, reports only if a sample header hasn't already, and returns true.

The test should try each failing file: a missing WAV, a text file, a 24-bit WAV, a missing XI and a bad signature. After each one it should check that the sample count, current sample pointer, marks, name, envelopes, PanPoints and Fadeout are unchanged, and that exactly one message was shown per file. A reporter that tries the lock from another thread should confirm the lock is free whenever a message is shown.